Box queries on the point grid are slower than they should be when the box spans many cells. Every row of cells is walked one cell at a time, and each cell pays its own bookkeeping: looking up its start and end and checking whether it is one of the crowded, x-ordered cells. Most cells are sparse, so this overhead dominates wide queries. I want row scans to cost about as much as a plain pass over the points they cover. Crowded cells should still use their x order. Results must stay exactly the same, including the order of callbacks and early stops, for rows that mix crowded and sparse cells.

Right now `suche` loops over the rows r0..r1 and, inside each row, over the cells c0..c1. For every cell it reads `anfang_[c]` and `anfang_[c+1]` and decides `nachx` from whether the count exceeds `gedraengt`. A crowded cell jumps in with `lower_bound` on `x_` and stops once x passes xb. Every other cell runs a short loop with the full four-sided test. Points are stored cell after cell, and a row's cells are consecutive indices, so the points of a run of neighbouring cells form one contiguous slice of `x_`/`y_`/`id_`. The per-cell split only costs branches and tiny loops. With at most 16 points in most cells, that overhead is a large share of a wide query.

I can do better by knowing in advance where the crowded cells are. `ordnen` already visits every cell and picks out the ones above `gedraengt`. I'll have it record their indices, in ascending order, in a member vector. It has to clear that vector first, because `ordnen` probably runs on every build and a rebuild must not keep stale entries. A query on a row from cell `erste` to `letzte` then finds the first crowded cell at or after `erste` with `lower_bound`. It sweeps everything before that cell in a single loop from `anfang_[c]` to `anfang_[bis]`. It treats the crowded cell with the binary search. Then it carries on from the next cell, repeating until no crowded cell remains at or before `letzte`. I'll put this in its own helper taking the first and last cell of the row, so that `suche` keeps only the row loop.

I could instead keep the per-cell loop and just make the crowded test cheaper, for example with a flag per cell. That still leaves one small loop per cell. Merging runs of sparse cells into one contiguous scan removes the overhead itself, and it relies on a layout the grid already guarantees. A per-cell flag array would also cost memory for every cell, while a sorted list of crowded cells stays short.

Bounds need care. When no crowded cell lies in the row, `bis` is `letzte + 1`. `anfang_` has one more entry than there are cells, and `letzte` is at most the last cell, so that read stays in range. I stop right after the sweep when `bis > letzte`. Otherwise `bis` is a crowded cell within the row, and `anfang_[bis + 1]` is valid too. After a crowded cell I advance the iterator by one. Consecutive crowded cells then produce empty sweeps, which is fine. An empty crowded list falls straight through to a single sweep. The crowded-cell loop can drop the `x >= xa` check because of the `lower_bound`, and it drops `x <= xb` by stopping there, so only y is tested. Callbacks still arrive in storage order within the row, and a `true` from `f` still returns at once, so the output and early-stop behaviour match the current code.

The outer part of `suche` stays as it is: the bounding-box guard, the row range and the `sucheaussen` fallback. I'll also extend the comment on `gedraengt` to say that crowded cells are listed and that the cells between them are swept together.

The existing crowded-cell test has a single cluster near the origin, so a row seldom alternates between crowded and sparse cells. I'll spread the cluster into copies 5 apart along x, so that neighbouring cells hold dozens of points. I'll also add a few lone points on both sides of that row and add a query width of 60. That way wide boxes cross several crowded cells with sparse ones between them, and start or end next to a crowded cell. The test should still compare the reported ids against a brute-force scan, which pins down both completeness and that no point is reported outside the box.